Every box-shadowed card currently keeps a full-size tinted copy of its shadow in memory for as long as it exists. That costs 4 bytes per pixel of card area, and it adds up across every card on every open tab even when nothing on screen is changing. The shadow still has to look exactly the same and still has to follow changes to colour, radius, blur, offset and size. The per-card memory spent on the tinted picture should go away, so that many open tabs with many cards stop using so much memory.

Right now `BoxShadow::paint` rebuilds the float coverage mask through `renderMask` whenever the size, radius, blur or vertical offset changes. It then tints that mask into an ARGB32 premultiplied `QImage`. It keeps the image in `m_tinted` and records `m_tintColor`, so a later paint with the same colour just draws the kept image. `renderMask` resets `m_tintColor` to an invalid colour so the tint follows new coverage. That cache is the cost: one 32-bit image per card, alive for the card's whole lifetime, sitting beside the float mask.

The item already holds what it painted, and it is repainted only when the shadow changes. So a second paint with the same inputs should be rare, and the cache mostly buys nothing. I'll build the tinted image as a local in `paint`, draw it, and let it go. The `m_tinted` and `m_tintColor` members and the reset in `renderMask` all go. A short comment belongs in `paint` so nobody re-adds the cache. I'm keeping the float mask. It is the expensive part to compute, because of the blur, and it is what the existing change checks compare against. Dropping it too would save more memory but would redo the blur on every paint. Tinting is a single pass, so redoing only that is cheap. If the item is somehow repainted often with unchanged inputs, we pay that pass each time. That trade is acceptable, though it's probably worth a look at how repaints are triggered.

The header loses the two members. Nothing else should read them, but a quick search is worth doing. For tests, I want the output pixels identical to before for a given colour and geometry. A colour change alone must still produce the new tint, since no cached value can go stale now. A size or blur change must re-render the mask before tinting. A fully transparent colour should still produce all-zero pixels.